The WaveRT stream class tracks its progress twice: once as stream bytes counted from the start (queued, notified, frozen), and once as the same values reduced to a position inside the audio buffer. Every place that moves a byte count must also remember to update the matching offset, and a missed update quietly leaves the two disagreeing. One of the offsets seems to be written but never used. I want the byte counts to be the only stored state, with behaviour unchanged for queueing, position reporting while paused, and notifications.

Today the stream stores three buffer offsets next to three byte counters. m_QueuedOffset tracks m_QueuedBytes, m_LastNotificationOffset tracks m_NotifiedBytes, and m_FrozenOffset tracks m_FrozenBytes. Each offset is always WaveOffsetOf of its counter and m_BufferSize, and it is recomputed by hand wherever the counter changes. That happens in Init, in the STOP, PAUSE and RUN transitions of SetState, in AllocateAudioBuffer, in FreeAudioBuffer, in the skip branch of QueueAhead, at the end of QueueBytes, and in Progressed. The header comment already says the offsets are "these reduced", so they hold no information of their own. They are just cached copies that have to be kept in step.

The cost is that every new path touching a counter has to remember its twin. A missed update would not fail loudly. QueueBytes would copy from the wrong place in the buffer, or GetPosition would report a stale position while paused. There is also an ordering hazard: each cached offset is reduced against whatever m_BufferSize held at the time. m_LastNotificationOffset looks worse. In these paths it is only ever assigned, including the recompute on entering RUN, and nothing reads it. I should confirm no other code reads it before I drop it, but it is probably dead.

The fix is to compute each offset where it is needed. QueueBytes is the only consumer of the queued offset, so it can take WaveOffsetOf(m_QueuedBytes, m_BufferSize) into a local at the top and use it for both the first segment length and the start pointer. GetPosition is the only consumer of the frozen offset, so when the stream is not in RUN it can reduce m_FrozenBytes directly. Everything else just stops writing the cached fields, and the three members come out of the header. The header comment needs trimming so it no longer refers to "the offsets above". I prefer this to a helper that sets counter and offset together. That would still store redundant state, and there are only two readers.

For edge cases, GetPosition already checks m_BufferSize is nonzero before reducing, so computing the frozen offset there is no riskier than before. QueueBytes has an early exit ahead of the adapter lookup, and I need to check it covers a missing buffer, so WaveOffsetOf is never called with a zero size there. In QueueAhead's skip branch, m_QueuedBytes is advanced by the skipped amount and then QueueBytes reads the new value, so the start point is the same as the old explicit recompute gave. Progressed still guards against a clock that steps back before updating m_NotifiedBytes, and that stays. It simply no longer reduces the value.

Nothing else should need to change. WaveNotificationDue already works on the previous and current byte counts, and the RUN transition builds m_StartPosition from m_FrozenBytes, not from an offset. The reset points keep zeroing the counters as they do now, so the derived offsets also start at zero.

A test should pin down four things. First, QueueBytes splits a request across the buffer end at the same point as before, including right after a skip in QueueAhead. Second, GetPosition returns the same reported offset after RUN then PAUSE as it did with the stored frozen offset, including when the frozen byte count is beyond one buffer length. Third, a STOP followed by PAUSE reports zero again. Fourth, notifications fire at the same crossings across several wraps of the buffer.